When a move into a frame is too short for the requested number of easing steps, the error can say "it allows at most 1 steps". That reads badly, and a one-step move is not a split at all. Messages for these cases should say plainly that the move cannot be split.

For Plan::MoveTooShort, faultText builds one message whose last argument is qMax(1, plan.moveMs / MinimumStepMs). When the move is shorter than two minimum-length steps, that quotient is 0 or 1. The clamp turns it into 1, so the user reads "at most 1 steps". That is ungrammatical, and it is useless advice, because one step means no easing split. I handle that case separately. When moveMs / MinimumStepMs is below 2, the message keeps the same frame, duration, steps and minimum-step text but ends with "it cannot be split." Once that case returns early, the general branch only sees values of 2 or more, so the qMax clamp is no longer needed. I considered choosing between "step" and "steps" instead, but that still suggests something useful the user could do.

In the tests, the 1 ms/2, 7 ms/8 and 0 ms/2 rows must expect the new wording. The 0 ms row covers a zero quotient. The 999 ms in 50 row still expects "at most 49 steps", which keeps the general branch covered. Translation catalogues will probably need the new source string added.